Ramps written with `using bezier (p q)` or `using catmull (p q)` are still refused with "not implemented yet", so a script can only move values in straight lines. These curves should work in shows, so that a fade or zoom can ease in, ease out or overshoot. A captured show must also put things on screen where the curve says, not only parse the syntax. That needs proof end to end: a curve that bends the timing should visibly move a layer.

Parsing, check and keyframe evaluation each get their own tests for the two curve forms. None of those proves that a rendered frame follows the curve rather than the straight line. The unit tests could all pass while the player still hands the renderer a linear ramp. So I want a capture test in `CaptureShow`. It builds a one-layer show in which `box.zoom` goes from 20 to 100 over a second. It captures PNG frames at 4 fps and reads frame 00002, which is half a second in. Zoom is easy to measure from one pixel row: ffmpeg crops row 120 to grayscale raw bytes, and I count dark pixels until the first one at 128 or above. That gives the layer's left edge.

The expected edges come from working out each curve at u = 1/2. The straight ramp gives zoom 60 and edge 64. `bezier (20 20)` holds both controls at the start value, so it eases in to 20 + 80/8 = 30, and the edge is 112. `catmull (-60 100)` has Bézier controls of about 46.67 and 86.67, which gives 65 and an edge of 56. The three cases are far enough apart that a linear fallback fails clearly. A tolerance of one pixel covers rounding at the edge. A `SCOPED_TRACE` names the case that fails, and the show is rewritten for each case in the loop.